File-writing failures (creating the temporary file beside a target, checking that a target is writable, replacing a file, rendering a plot into it) come back only as a message string, with an empty string meaning success. Anyone handling the result, whether a caller or a test, can only search the wording to tell a bad target name from a directory that refuses new files or a write that failed partway. I want each failure to say which kind it is and still carry its readable detail. Success should be unambiguous, and the messages users see should stay the same.

Today `CreateFileBeside`, `CheckWritableTarget` and `ReplaceFile` all return `std::string`. An empty string means success, and anything else is a sentence, some of them built from a prefix plus `std::strerror`. `SystemError` only formats. The writer callback handed to `ReplaceFile` follows the same rule, and so does the cairo rendering code behind it. The only way to learn what went wrong is to call `find` on the text, which is what the existing replacement test does with "error while writing" and "out of memory". That ties every caller to exact wording. It also leaves success as a convention rather than something the type states.

My plan is a small result value, `FileError`, with a `FileErrorKind` and a `detail` string. A default-constructed value means ok, so `return {}` replaces `return ""` and `ok()` replaces `empty()`. A `Failure(kind, detail)` helper builds the failing case. I considered two other routes. Exceptions would tangle with the try/catch that `ReplaceFile` already uses to turn writer exceptions into messages. Raw errno values would lose the cases that have no errno, such as a bad file name or a cairo status. A kind plus text keeps every message users already see and gives callers something to switch on. `SystemError` changes to take the kind, so each system failure is classified where it happens.

The classification is as follows. A target name that is empty, ".", or "..", or a path that is a directory, is `kBadTarget`. An `open` failure other than EEXIST, or running out of the 100 unique-name attempts, is `kCannotCreate`. An exception from the filesystem calls in `CheckWritableTarget` is also `kCannotCreate`. In `ReplaceFile`, an exception or unknown throw from the writer, or a failing `fsync`, `close` or `rename`, is `kCannotWrite`. A failure the writer returns itself passes through with whatever kind it carries. A rename failure arguably differs from a write failure, but it still means the target was not updated, and the "cannot replace" detail keeps it distinguishable. The three fsync/close/rename branches repeat the same assignment, so I fold them into a local lambda that takes the message prefix and reads `errno` when it is called. It runs immediately after the failing call, so errno is still the relevant one.

Ordering must stay exactly as it is. A close failure is recorded only when nothing failed earlier, so the first error wins. Rename is attempted only on full success. The temporary file is unlinked only on failure and only if it was created. `fd` stays -1 when creation fails, so neither `fsync` nor `close` runs on a bad descriptor.

Everything that consumes or produces these results has to follow. `FileWriter` in the header probably needs its return type changed, and I still need to check that. The cairo code's `CairoFailure`, `StatusOf`, `DrawPanels`, `Finish`, `RenderVector` and `RenderPng` become `kCannotWrite` producers. `CheckPlotTarget` reports a bad extension or too many PNG panels as `kBadTarget`. When it forwards a `CheckWritableTarget` failure, it prefixes "--plot path: " onto `detail` but keeps the original kind. Any other caller that prints these messages probably needs to read `detail` now, and I should look for those.

In the tests, writers return the new type. Successful replacements should pass an `IsOk` check rather than comparing against an empty string. The failure cases should check that both a reporting writer and a throwing writer come back as `kCannotWrite`, via a `FailedWith` helper, that `detail` still contains the expected text, that the old file's contents survive, and that only the target remains in the directory. The unwritable-place tests would ideally assert `kCannotCreate` or `kBadTarget` as appropriate.